The project's custom look-and-feel classes (slider, label, menu bar and combo-box looks) each declare their destructor on their own. There is no single place to give all of them the same destructor treatment. Any project-wide change to these destructors means editing every header and risks missing one.

Each of these classes derives straight from juce::LookAndFeel_V4, is marked final, and declares a plain `~X() override` whose body probably lives out of line in its source file. OvkSliderLookAndFeel2 is one of six such classes with the same pattern. I want one definition, in a small header under widgets/, that every one of these destructor declarations picks up. The expansion can then be set or tuned per compiler in that single spot. One option is an intermediate base class between LookAndFeel_V4 and these classes. That would change every class hierarchy and constructor just to decorate a destructor. A macro placed before the declaration leaves the hierarchy and the `= default` constructors untouched.

The macro must expand to something legal in front of a destructor declaration, and it may need to expand to nothing on some toolchains. I also need to check whether the out-of-line definitions in the source files need the same marker, and search for any other LookAndFeel_V4 subclasses that should get it. TalvoComboBoxLookAndFeel already includes TalvoComboBoxLookAndFeel2.h, so it gets the new include from two routes; the `#pragma once` guard handles that. A test should build under every supported compiler configuration. It should then construct and destroy each of the six look-and-feel classes, including while one is still attached to a component.